Exporting a long party ledger fails: past a few thousand entries the finished workbook is refused as cut short even though it is complete. The check that counts rows in the written sheet should count each row exactly once, however the rows fall across its reads, so long ledgers (tens of thousands of entries) export normally.

In `sheetIsWhole` I read the sheet in chunks of 64 KB and carry the last `kEndSize` bytes into the next pass, so a row mark split across two chunks is still found. The trouble is that each pass scans from the start of the buffer, carried bytes included. Any '<' in the carried part that already had a whole `kRowSize` mark after it was checked on the previous pass. It gets checked again, and a row lying there is counted twice. Once a ledger spans several chunks, `found` drifts away from `rows` and the sheet is taken as cut short. Small sheets fit in one read, which is why only long ones fail.

I could carry just `kRowSize - 1` bytes. But the carry of `kEndSize` bytes is probably needed after the loop for the sheet's end, so I keep it and skip instead. The scan loop breaks when fewer than `kRowSize` bytes remain, so every start before the last `kRowSize - 1` carried bytes has been examined. I track that as `looked`, the carried count minus `kRowSize - 1`, clamped at zero for a short carry, and start the next scan there. The first pass starts at zero. A test should export about 50,000 mixed bills and payments, expect no error, and check that the workbook has every row plus the header rows.